When the dealer taps "call" on a text, our own number reader often dials something that is not a phone number. It dials the first number in a list even when that is an index or count ("1、13800138000" dials "1"), and it dials numbers that are a digit short, such as "1380013800", "0755823456" or a lone "0". A number written straight after "Tel" ("Tel13800138000") is refused altogether. The reader should dial only a number that is whole of its kind, skip anything before it that is not, refuse the text when none is whole, and accept a leading "Tel" label.

Today handReadNumber splits the text at spaces, ",", "/", "、" and ";" and asks itemNumber about each item. Any empty answer refuses the whole text, and the first non-empty answer is dialled. itemNumber gives back whatever firstNumber makes of the digit runs. firstNumber reads groups until isCompleteNumber says the number is complete. If the digits never become complete, it still returns them, provided they do not exceed kMaxDigits, or kMaxDigitsAfter00 after "00". So "1", "0", a ten-digit mobile or a short landline all come back as if they were numbers. Because the first item wins, an index such as "1" in "1、13800138000" is dialled instead of the mobile that follows it.

The root problem is that one empty string carries two meanings: "this item is not a number at all" and "this is not a number worth dialling". I can't simply make firstNumber return empty for incomplete digits. itemNumber would then reject "1", and handReadNumber would refuse the whole list, which is the opposite of what "1、13800138000" needs. So itemNumber will return a small pair: whether the item is a number's digits and marks at all, and the dialled form, which is empty when it isn't whole. handReadNumber still refuses the text if any item is not a number. It keeps the first non-empty dialled value, so an index, a count or a mistyped number before the real one is passed over. If nothing is whole, the result is empty and the text is refused.

"Whole" needs its own test, because isCompleteNumber only covers full domestic numbers. I'll add isShortNumber for service numbers. That means three digits starting with "1" (110, 114), or five digits starting with "10", "11", "12", "95" or "96" (10086, 12345, 95555). isWholeNumber then works as follows. Without a "+", a leading "00" means the rest is international, so it recurses as if there were a plus. Otherwise the digits must be complete or short. With a "+", "86" defers to isCompleteNumber with plus set. Any other country code needs between kMinInternationalDigits (7) and kMaxDigits digits. firstNumber applies this check alongside its existing length check, so nothing new is dialled that was refused before.

The "Tel" label is a separate gap. The matcher apparently doesn't take "Tel13800138000", so our reader has to cope. withoutLabel trims the item and drops "tel" in any case, then an optional "." and an optional ":" or full-width "：". If there is no label, it returns the item untouched. The extension-word search in itemNumber then runs on the stripped item. One edge to keep in mind is that the label is only stripped at the start of an item, so "Tel" in the middle still makes the item a non-number.

There are other edge cases. The "00" recursion means "0086" is treated like "+86". A lone "0", a 10-digit mobile, a 12-digit mobile and a 10-digit landline all count as numbers for the list check but are never dialled. The extension path still rejects an extension that starts with "+". I should update the comments on firstNumber and handReadNumber so they say empty now also means "no whole number".

Tests in callingReadsTheNumber should cover several cases. A mobile one digit short and one digit long, a short landline and a single digit must all be refused. "1、13800138000" and "1380013800/13900139000" must dial the later, whole number, and "Tel13800138000" must dial the mobile. Texts like "8点后联系 13800138000" and "24小时热线 400-810-8888" should still give the right number; I'll check whether they reach our reader or the matcher. The tel:// handling in the web-view tests belongs to separate work and doesn't depend on this.